Handset reply bytes and user-facing text are escaped by several near-identical helpers that behave differently. Unreadable phone-book lines use one style, other byte dumps don't double backslashes (so a literal "\x1B" reads like ESC), and entry labels quote handset names unescaped. One consistent escaping is wanted everywhere.

Today the phone-book reply code has its own escapedReplyLine. It doubles backslashes, writes CR, LF and tab as \r, \n and \t, and writes any other byte outside 0x20–0x7E as \xNN. Meanwhile escapedBytes in the command-text code only hex-escapes control and high bytes and leaves a backslash alone, so its output is ambiguous. The control-character escaping for strings sits as escapedControls next to printErr, and entryLabel puts the entry's name or number into messages raw. I plan to teach escapedBytes to double backslashes and drop escapedReplyLine, so ReadPhoneBook fills unreadableLines through escapedBytes. That means CR, LF and tab now probably come out as hex, not short escapes, which I accept for one format. I'll also move escapedControls into the command-text code as escapedText and wrap entryLabel's quoted text in it.

Other things follow. The PhoneBookReadResult comment and the printErr comment need updating. The fuzzer must include the command-text header and check escapedBytes output for CR. Tests should pin down a doubled backslash, a control byte and a high byte as \xHH, and that no raw CR ever survives. I still need to check whether isControl covers DEL.